Two benchmark programs each carry their own identical helper. It makes a temporary "kavalkado-bench-XXXXXX" folder for the files they write and removes it at exit. The copies can drift apart, and any new benchmark would copy it again. The benchmarks should share a single definition.

In this benchmark, an anonymous-namespace Folder class creates a directory with mkdtemp under std::filesystem::temp_directory_path(). If that fails it falls back to ".". Its destructor calls remove_all on the directory unless the path is ".", and it builds file paths as path_ + "/" + name. A function-local static behind folder() gives one instance per run. The print benchmark holds a byte-for-byte copy. I am moving this into a shared header, BenchFolder.h, and including it in both programs. The alternative is to leave the copies and keep them in sync by hand, and that is how they drift.

The behaviour has to stay exactly as it is. That covers the fallback to "." so the benchmark still runs when mkdtemp fails, and it covers never deleting the working directory. Callers keep using folder().file(...), so the header has to provide folder() under the same name. The header needs to be inline-safe so including it in several translation units causes no trouble. The build probably needs the header on the benchmarks' include path. A quick check should confirm that files still land in a fresh temp folder and that the folder is gone after a run.